When a join probes a non-unique index for every record whose first key field equals a value, it always goes through the index's general record listing. That path builds a full search key and a compound list for every probe, even though most probes hit a short run of equal keys that sits inside one leaf. Joins whose probe side is a non-unique index are slower than they should be. I want a probe of this kind to return the matching record addresses from a single descent whenever one leaf holds the whole run, in key order. Anything else should still fall back to the existing listing.

Today FindKeyAddress has a fast path for a unique probe. When the tree has exactly one key field of fixed size and the value is not null or an array, it encodes the value into FProbeKey with EncodeFixedKeyValue and searches that key without touching the search key. Any other probe goes through ConstructKeyBufFromVariants and IndexSearch(stEQ). A non-unique probe has no fast path at all. The bridge's ProbeKey calls GetRecordList(oeoEQ) into a TCompoundList for every value, and that cost lands on every row of the join.

I want a second entry point that lists the equal run over the first field. It needs the same key encoding, so I'll move the encoding into EncodeProbeKey. That helper returns the encoded size and sets FProbeKey only when the size is nonzero. For listing, the index may have more fields than one: only the first field's type has to be fixed, so the helper checks !FPlans.empty(). FindKeyAddress keeps its own FPlans.size() != 1 check in front of the call. Its unique fast path therefore behaves as it did before.

For the listing I'll find the lower bound over one field, the way IndexSearch(stGE) over that field would. I'll first try SearchHeldLeaf with sbLower, since ascending probes from a join often land in the leaf the last probe used. Otherwise I'll descend with InternalSearch. From the cursor I walk entries while CompareEntryImage against FProbeKey over one field returns 0, and read each record address at C_KEYADDROFFSET. I could follow the run into the next leaf, but that brings in leaf chaining and locking that the general listing already handles. So if the walk reaches the leaf's end and GetNext() is nonzero, I trim the output vector back to where it started and return -1. If the value cannot be encoded, I also return -1. The caller then uses the old path, so it never gets partial results. A miss, where the cursor sits past the last entry or the first entry does not match, returns 0.

Releasing the leaf has to match how stGE releases it. When the cursor stands on an entry, the leaf is lent, and if the search stepped onto the next leaf and FPathValid is false, InternalRefreshToCurrentCursor brings the path back. Otherwise the leaf is held. That means EndLeafView(onEntry). The search still moves the cursor, so callers have to search again afterwards, as the header says. The bridge already resets its cursor after a probe. ProbeKey first checks CanHoldValue, then tries the new call and falls back on a negative result. It sorts the addresses either way.

Tests should cover integer ascending and descending and smallint first fields, on memory and disk storage. Runs should range from a single entry to more than a leaf's worth, with nulls mixed in and the tree grown and shrunk at random. Probes should include the type's extremes and values that fall between held keys, made in random and in ascending order so the held-leaf path gets exercised. Each result should equal the tree's own key order exactly. A -1 should leave a sentinel value already in the output vector untouched. Most short runs should be answered directly rather than left to the caller.